When an N64 block write to a 32K SRAM save straddles the edge of the save window, the reader model handles it wrongly. It decides on the start address alone, so bytes that spill past the window still get folded into the save. A write that starts just below the window stores nothing at all. Each byte should go into SRAM only if its own address falls inside the window, so that save files match what real hardware would hold.

Today `execute_sector_locked` checks only `r.address` against `N64_SAVE_BASE`/`N64_ROM_BASE`. If the start is in range, it writes all `r.length` bytes into `s.save` at `(r.address - N64_SAVE_BASE + j) % size`. A write starting at `N64_ROM_BASE - 2` therefore wraps its tail bytes, which belong to ROM, back into the start of the save. A write starting a few bytes below `N64_SAVE_BASE` fails the check, so none of its bytes are stored, including the ones inside the window. I'll compute each byte's address and skip any byte below `N64_SAVE_BASE` or at or above `N64_ROM_BASE`. I keep the modulo for mirroring within the window. I only return the "SRAM" Done outcome if at least one byte was stored. Otherwise the request falls through to the later branches, as an out-of-window write did before.

The test should cover three cases. A write spilling into ROM stores only its first two bytes, at 0x7FFE. A write starting 4 bytes below the window stores bytes from index 4 at offset 0. A write at `N64_SAVE_BASE + 0x7FFD` wraps within the save. The test should also confirm that the ROM reads back unchanged.